The main window has no undo or redo. Closing it with the system's close button discards unsaved work without asking, as Quit would. Text typed into the open block editor but not yet stored with OK does not count as unsaved. It is also silently dropped when another block is opened or a new one is added. Nothing is kept for recovery if a run ends abnormally. Wanted: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, work across header, block, add and delete edits. Close asks as Quit does. Typed text is counted and kept. A run that did not end normally offers its work back.

Today the window owns the analysis piecemeal. It keeps `m_table`, `CurrentFile`, `Unsaved` and `LastFolder` as its own fields, and every handler updates them by hand. Header edits go through `headerChanged`, which sets `Unsaved` and rewrites the title through `WindowTitle`. OK writes caption and notes straight into the table and calls `markDiagramEdited`. Load and save each copy text boxes and table in or out themselves. `Addblock` and `btnDelete_Click` change the table and redraw but never set `Unsaved`. Nothing records a history, so undo would have to be threaded through every one of these places.

I want a single document object to own the analysis, its current file, last folder, title and undo history. The window then only shows it and forwards intents: `setHeader`, `addBlock`, `commitBlock`, `deleteBlock`, `open`, `save`, `saveRefusal` and `newAnalysis`. `table()` becomes a const view of the document's table, and the mutable `table()`, `CurrentFile`, `Unsaved` and `LastFolder` go away. `connectDocument` will hook the document's change notifications to the redraw, the title and the header boxes. That is why `Addblock` no longer plots itself, and why `openAnalysis` only plots when a keyword asks for a highlighted redraw. The `WindowTitle` include leaves this file, since the document owns the title now. Keeping undo in the window instead, say by snapshotting `m_table` in each handler, would duplicate the bookkeeping that already drifted: add and delete never marked the file dirty.

Header boxes need care. When the document echoes a header change back to the boxes, it must not rewrite the box the user is typing in, or the cursor would jump. `typedInto` therefore records the box in `m_typingInto` around the `setHeader` call, and the echo can skip it. Undo keys are another trap, because a line edit has its own undo. `undoKeyForBox` in the event filter lets a box with its own pending typing take Ctrl+Z first, and otherwise hands the key to `undoEdit`/`redoEdit`.

The block editor is the other gap. `editorHasTyping` compares the caption and notes boxes with the stored text of `EditedBlock`, and only while `frameEdit` is visible and the slot is live. `Confirm` now asks when the document is modified or the editor has typing. `leaveEditor` stores typing as OK would before `Addblock`, a click-to-edit, or Save. With no typing it just redraws to clear the red outline. A slot that vanished under a load must not be written. `commitBlock` handles that but still marks the document, and delete only calls `deleteBlock` for a live id.

`closeEvent` must ask unless `m_ended` is already set, and ignore the event on No so nothing is lost. That keeps Quit from asking twice. `InitialBlock` now calls `newAnalysis` so New's block 1 is a clean start, not an undoable edit that makes the document dirty. `btnNew_Click` returns to the control panel first. `Form_Load` turns on recovery copies under `UserFolder`, and `offerRecovery` runs after the window shows. `EndItAll` calls `endRun` so a normal exit is distinguishable, then writes the shutdown files from the document's last folder.

Tests should pin these down. A system close with unsaved edits asks, and No leaves the window and its content. `Confirm` asks when only the editor has typing. Adding or opening another block while typing keeps the text. New leaves an unmodified document holding one block. Adding and deleting blocks mark the document modified and undo cleanly. Ctrl+Z in a header box with its own typing undoes that typing before any document step. A load that replaces the table leaves a later OK harmless.